When the data on a sheet change, whether a cell is typed, a paste lands over the data or a row is cut away, the results worked out from the old data stay on the pages and go into the saved case as if they still held. That covers regression windows with the flux and lag time they filled in, the parameters calculated from them, curve fits with their fitted values, and the deconvolution table. A refused deconvolution also leaves the previous table in place. Results that no longer match the data should disappear, both on screen and in the case file. The user's own inputs should stay.

Today the data page treats an analysis as something that outlives the data it came from. In the existing deconvolution test, a run refused before the engine starts (a dose of 0, or a last time beyond the 10000 h grid) is expected to leave the calculated data table with the same row count as before. That pins down exactly the behaviour I want gone: the table belongs to inputs that were just refused. Nothing I can find empties the Analysis boxes, the regression window lists or the fit coefficients when the sheet is edited.

The rule I want is simple. A result derived from the sheet goes when the sheet changes, and so does a table the user's new request refused. What the user typed stays. The hard part is flux and lag time. The pick of a regression window writes them into the Analysis boxes, but the user may also type over them. So a box should be cleared only if its text still reads as the number the window would have written, formatted and parsed with the same locale separator. A typed 5 and 2 are kept. Dsc and Cs calculated from them are kept too, because they are no result of the data. For one layer, L = 0.002 cm gives D = L²/(6·lag) ≈ 9.259259E-11 cm²/s and Cs = 6·J·lag/L = 30000 mcg/mL, and the test can check those exactly within a small tolerance. Comparing against the window's value is better than keeping a "user edited" flag, because it also holds up after a save and reload.

For two layers the forgetting has to be per set. Cutting a row from the stripped-skin sheet should clear only the second set's windows, FluxStripped and the partition result Kscvs. The intact set's window and its FluxIntact of about 3.6 must survive, and the box names differ depending on the set and on AnalysisLayers. Curve fits clear their coefficients and result maxima. MatrixDiffusivity, PkModelParam, FitCoef and the ReleaseFit, PkFit and DistributionFit maxima are zeroed. The settings stay: MatrixLoading, PkDose and FickVehicleConc. The deconvolution is the awkward one, because its inputs live in FitCoef (10 and 2 at indices 0 and 7). Those must stay while HasDeconvolution turns false and the table falls back to its single row of zeros.

Beyond the sheet edits, the case file written by SaveCurrentCase has to reflect the same state. The graph lists lst1E0 and lst3E must be empty. The graph notes stored on the model should equal what PrepareGraphSeries would produce for the case now. Otherwise a stale note describes a fit that no longer exists. There should be no message box on any of these paths.

The tests need two changes. The refusal loop should expect the table to shrink to one row reading "0.00000" with HasDeconvolution false. It should then paste the data back, retype the inputs and check that the deconvolution fills the table again, at 73 rows or more. That second check keeps "cleared" from quietly becoming "can't run again".

A new table-driven test should cover permeation with window values, permeation with typed values, two layers, release, compartments, the skin profile and deconvolution. For each, it runs the analysis, edits the sheet with a typed cell, a paste or a cut, and views the page straight from the sheet. It then checks the boxes that should be empty, the kept ones unchanged, the fit page showing data without a fitted column, the saved file and the emptied lists. I'll take screenshots of each page as well.